The apply benchmark measures only the IP page's "적 용" on the 200-IP clothoid table. The element page's apply is now getting a consistency check that reads each row's printed precision, and nothing times it. That apply runs on the 801 rows the IP apply refills (to four decimals): it builds the road, checks the rows, refills them and draws the plan. I want benchmarks for that apply and for the row check by itself, with and without the precision read. That way a slowdown from the new check shows up against the old exact-value check.

Today BM_ApplyClothoidTable builds a TApplyWindow with a scripted responder and then calls AdvGlowButton5Click in the timed loop, so the plan is drawn over the previous one on each pass. Check then records counters such as the element count from Road->nH. Nothing times AdvGlowButton6Click, the element page's apply. CalcHAlignFromSeg now takes an ownRefill flag. When LaysSameRoad says the refill lays the held road again, it skips CheckLaidRows. Otherwise it calls CheckLaidRows with RowPrecisions read from GridHA, and that reads the station, point, radius, parameter and azimuth cells of every row. That per-row reading and per-row tolerance is the cost I want to see.

The element page needs filled rows first, so I'll fold both benchmarks into one helper, ApplyRepeatedly. It takes a pointer to a TF1 member apply, runs one IP apply (AdvGlowButton5Click) outside the loop to fill the element table, and then repeats the given apply. BM_ApplyClothoidTable passes AdvGlowButton5Click. Its timed work stays the same, but the window now starts from an already-applied state, so its first iteration no longer lands on an empty road. BM_ApplyElementTable passes AdvGlowButton6Click. I'd rather share this helper than copy the window setup, because the two must differ only in which apply they repeat.

For the check alone I need the laid road without the rest of the apply. BM_CheckElementRows builds a fresh ScratchRoad and lays GridHA into it with segtable::BuildRoadFromSegGrid. If that returns nonzero it calls SkipWithError instead of timing garbage. It checks against an empty TRoad, so no row matches a held element and every row goes through the full check. Arg 0 calls CheckLaidRows without a precision vector, which is the exact-value check as it was. Arg 1 passes RowPrecisions, and the loop includes reading those precisions, since the real apply pays for that too. I'll keep BadRow behind DoNotOptimize so the result isn't dropped. The check's default for the precision argument probably needs confirming in the header.

Edge cases: precisionOf falls back to a default THPrecision past the vector's end, and RowPrecisions stops at RowCount. So a grid shorter than nH doesn't crash, though it would quietly measure the exact path. The element count reported by Check should show 801 or near it, which confirms the table really was refilled. If the IP apply fails under the scripted responder, the element benchmark would time an empty table. The counter is how I'd notice that.

What this pins down: BM_ApplyElementTable should cost no more than BM_CheckElementRows/1 explains, and arg 1 shouldn't be far above arg 0. The header comment grows by a sentence to mention the element page's apply. I also need the includes for ElementTable.h and TScratchRoad.h.